A byte queue built over a buffer that already holds data and is flagged as full should present that data for reading. It probably looks empty or miscounted today, so callers wrapping a filled buffer cannot read it back reliably.

The queue constructor takes the buffer, its length and a third argument. The existing test passes 0 there for an empty queue, and I read 1 as "start full". In a ring buffer a full queue and an empty one both have the read and write positions in the same place. If the counts are worked out from the positions alone, a full queue probably reports nothing used, or a read fails at once. I would rather record fullness in a used count or a flag than add a spare slot. A spare slot would change how much of the caller's buffer can be used.

The test should pin down the following for a queue built full over three bytes. get_num_free is 0 and get_num_used equals get_num_elements. A 16-bit get returns 1 and yields 0x1234, taking the first byte as the high byte. A second 16-bit get, with one byte left, returns 0 and leaves the output value alone. get_num_used then reports 1. Counts elsewhere that rely on the positions probably need a look as well.